Motion-clip downloads currently fetch whatever address the cloud returns, while the other fetch paths (alert pictures and clips, cloud-storage pictures, playlists, web images) are moving to one shared address rule. The clip download should apply that same rule. When it refuses an address, it should log why and report the download as failed, so that clip fetching behaves like everything else.

Today `DownloadVazezuruvaVideo` stops any running download, records `url` and `filePath` in `m_strCurrentUrl` and `m_strCurrentPath`, and hands the address to the downloader without looking at it. The sibling fetch paths are all starting to call `CheckCloudAddress` with `ECloudAddressUse::Fetch`, so I'll do the same here instead of writing a local scheme test like the one the cloud-storage picture path used to have. A local test would drift from the shared rule. I parse the address with `QUrl::fromEncoded(url.toUtf8(), QUrl::TolerantMode)`, as the other cloud paths do, so this path judges the address the same way they do.

The check goes after `StopDownloadVazezuruvaVideo` and before the current url and path are stored. A refused request still cancels the earlier clip, which is what a new request asking for a different clip implies. It also never becomes the current one. Whether the stop call clears the old `m_strCurrentUrl` still needs a look, because a late reply for the old clip must not get through.

On refusal I log the reason to the alert-message log and emit `signal_downloadVazezuruvaVideoResult(url, 1, filePath)`. Code 1 matches what the alert picture and clip paths emit on refusal, though I should confirm that receivers of this signal treat 1 as failure.

A test should check two things. A refused address emits code 1 with the original url and path, and starts no download. An allowed address downloads exactly as before.